Window tests that type a character missing from the virtual display's default keyboard layout, such as "ë", are unreliable. The test display should be able to offer such characters the way a real keyboard layout with them would, so typing them in tests gives stable results.

The virtual display helper opens its own X connection for each helper action, as requestClose does. Right now, a character like ediaeresis that the server's default layout lacks has to be typed by remapping a key on the fly. That remapping races with the window that is reading the keyboard: the window can see the key event before or after its mapping changes. The fix is to set the mapping up once, before any window exists. The test fixture's SetUp calls this right after it creates the VirtualDisplay. I want to bind it permanently to a spare keycode, not remap per keystroke.

To find a spare key, I read the full keyboard mapping from XDisplayKeycodes and XGetKeyboardMapping. I scan from the highest keycode down and pick the first code whose every keysym slot is NoSymbol. I give it two identical keysyms so the character comes out with or without Shift. If there is no free code, nothing changes. If the display cannot be opened, I return quietly. I free the map and sync before closing the connection so the server has applied the change. A test should type the character and check that it shows up in the window.